The overlap test in the geometry header only takes two triangles. The tab placement code keeps its own nearly identical separating-axis check for convex polygons. Convex polygons of any corner count, wound either way, should go through the same shared depth-aware test, so that both checks agree and only one copy needs maintaining.

Today overlapDeeperThan takes two triangles by reference. It returns false if any corner is not finite. Then it projects both triangles onto each side's unnormalised normal and reports an overlap only when the overlap exceeds depth times the normal's length on every axis. The tab code has its own overlaps() that does the same work for its Convex shapes with a fixed depth of a quarter of the point tolerance. It normalises with hypot, and it skips the finiteness check. I'll add a pointer-and-count overload to the header and move the loop into one template over the corner counts. The triangle form fixes the count at three, so every join keeps a loop known when compiled. The unfold side can then drop overlaps() and call the shared test with its quarter-tolerance depth.

Winding doesn't matter, because the interval overlap is symmetric in the sign of the normal. A zero-length side is still skipped. Tests should pin down several cases. A square should be tested across its own four sides, not split along its diagonal. Results should hold in either argument order and either winding. A case shallower than the depth should be rejected, as should touching along a side or at a corner. A NaN corner should give false. The triangle form and the pointer form should give equal answers for two triangles over several depths.